Overwriting an existing key's value rebuilds the whole key index after every write. This is the most frequent write, since a window's size is saved at every picture. It should stay cheap. Later reads in the same session, including case-insensitive and repeated writes, must return exactly what a fresh read of the file would.

Today WriteString copies the content, edits the line for an existing key, and calls Commit. Commit serializes, writes to disk, and then always runs BuildIndex over the whole content. When a key already exists, no line moves, so rebuilding the index is wasted work. I'll let Commit take an optional callback for changes that keep every line in place. Commit calls it instead of BuildIndex, and only after the disk write succeeds, so a failed write leaves the index untouched. Index needs a non-const Find so WriteString can update entry->value to the trimmed value. The new-key and new-section paths still rebuild, because they insert lines.

The risk is the patched index drifting from what parsing would produce. A test should write a padded value, write through a differently cased section and key, touch a second section, and then rewrite the padded value trimmed. That last write must count as unchanged, and the file should end exactly as expected.